The problem loader and the play logic pass problem types around as bare integers. For example, TypeOfCode returns 6, 2, 3 and so on, the decoder checks whether the type byte equals 8, and callers compare types against literals. Nothing in those numbers says what kind of problem they mean, so it is easy to mix them up with other small integers such as turns, verdicts or phases. The loader should return and check named problem types, in line with the rest of the play code, while the bytes it writes and the code-to-type mapping stay exactly the same.

Today TypeOfCode maps a file problem code to a plain int. Codes 0, 6 and 10 give 6, code 1 gives 2, codes 2 and 9 give 3, code 3 gives 4, codes 4 and 8 give 5, code 5 gives 7, code 7 gives 8, and any other code gives 1. DecodeProblem forces type 1 when answerCount is zero. It ORs the type with kFullBoardFlag into typeByte, and it runs DecodeChoices only when typeByte equals 8. The play code is moving to the ProblemType, Turn, Verdict, PlayPhase and Mood enums, and the header now lives under progress/ instead of app/. That makes this loader the place where the bare numbers still leak out.

I will make TypeOfCode return ProblemType. Its cases map to PlaySequence, YesNo, PickLetter, MarkPointsA, MarkPoints, Number, Choice, and ShownSequence for the default. The answerCount zero case becomes ProblemType::ShownSequence. I considered keeping int and adding named constants instead, but the play side already compares against ProblemType and reads r.Kind(). A typed return means the compiler catches a type being confused with something else. The enum's underlying values have to stay equal to the old numbers, because typeByte is stored as a byte and read back. So I cast explicitly with int(type) when ORing in the flag.

One subtle spot is the Choice check. typeByte also carries kFullBoardFlag, so the comparison is against the raw byte. I will keep it a byte comparison against uint8_t(ProblemType::Choice) so the behaviour does not change: a full-board choice problem still skips DecodeChoices, exactly as before. Whether that is intended probably deserves a separate look, but it is not part of this change. The include path also moves to progress/ProgressState.h, and other files referencing app/ will need the same update.

The existing test should still check the full table of codes 0 through 13 against the numbers 6, 2, 3, 4, 5, 7, 6, 8, 5, 3, 6, 1, 1, 1 through an int cast. That pins down that the enum values match the old integers. The default case, code 255, should be asserted as ProblemType::ShownSequence. The play tests comparing Type() to ProblemType::PlaySequence confirm that decoding still feeds the right kind through.